A bad value in the interval field ("Please enter an integer between 5 and 600.") is reported more often than it should be. One click on Save can show the box more than once. The auto-change timer also keeps raising it: while the user is still typing a number such as "30", while the window is hidden, and again on each tick while a box is already open, so boxes pile up. Each user action should report the problem once. Timer ticks should stay quiet unless someone can act on it, and then report it once and put the focus back on the field.

Today every handler calls ReadDialog on its own, and ReadDialog is probably where the interval is checked and the box is shown. OnSave reads the dialog and then calls ApplyTimerSettings, which reads it again, so one click can give two boxes. Other handlers that end in shared helpers probably do the same. The timer's timeout is connected straight to ShowNextImage, so each tick runs with no idea whether the user is mid-edit, the window is hidden, or a box is already up. A modal box runs its own event loop, so ticks keep arriving while it is open and each can add another.

I don't want to thread a "don't report" flag through ReadDialog and every helper. Instead I'll wrap each user entry point (BrowseImageDirectory, ChangeWallpaperNow, OnSave, OnDisplayOrder, OnPlayOrder, OnPlayMusicClicked, BrowseMusicDirectory, ApplyTimerSettings) in a scoped CActionScope guard. Nested scopes join the outer one, so the whole action reports at most once. The timer gets its own slot, OnAutoChangeTimer, which opens a quiet scope when TickMayAsk says no. That should cover the interval field having focus, the dialog being hidden, or a box already open. The connect in ConnectHandlers must then point at the new slot.

Tests should click each control (Save, timer box, both order choices, music, fit) with "3" in the field and expect exactly one message, and check the position combo too. For ticks they should expect silence while the field has focus, one message plus focus returned to the field when it doesn't, silence while hidden, and no extra boxes while a box's loop is running.